A task that reports progress in a tight loop floods the main loop. Every observer gets one posted call per report, even a progress bar that only cares about the newest value. Observers need a way to register so that, while a call of one facet is still pending, newer calls replace it. The observer should still see calls in the order they were made, and registering twice must not cause double delivery.

Today the delegate chain delivers a call to each observer in one of two ways. It either runs the call directly on the calling thread or posts it to the main thread, and it always posts to the designated last observer. Nothing merges calls, so a worker that fires a thousand progress events queues a thousand main-loop calls per observer. The fix is a third registration mode, addDelegateCoalesced, on IDelegateChain and DelegateChainBase. It keeps at most one pending call per facet per coalescing observer and overwrites that call's arguments when a newer call arrives. After delivery, the next call is posted fresh.

Ordering is the tricky part. A pending ping posted before a pong has to stay ahead of it and carry the newest ping value. The last observer behaves like a coalescing one in my test, receiving ping3 then pong, which I should confirm in the implementation. Registering the same observer twice must deliver once. The file comment needs a paragraph on this. The test drives ping 1, pong "a", ping 2, ping 3 from a worker thread. It checks that the observer posted to the main thread by default sees all four calls while the coalesced one sees ping3 then the pong, and that a later ping4 posts anew. The async-task tests probably rely on the same behaviour for progress.